The UI needs to grab a camera's current decoded picture as a 32-bit RGB image at its own size, mirrored as it is shown. It should work from any thread while the worker keeps converting. The decoder's thread notes must say this is allowed.

The header note for this decoder file says DecodePacket and ConvertPicture run on the player's worker. It also says a capture runs on the UI thread under the player lock, so the two never overlap. SetBrightness and SetContrast share m_scaleLock with the conversions so the colour stays fixed mid-conversion. A new CDecoder::CopyPicture breaks that assumption. It takes m_decodeLock for the camera, which holds off DecodePacket, and then calls ConvertInto on the UI thread. That call can run at the same time as a ConvertPicture on the worker.

I could serialize the copy behind the player lock like a capture, but that would block the UI on the worker. Instead I rely on m_scaleLock covering every conversion, so two conversions never use the converter at once. I still need to confirm that ConvertInto really takes m_scaleLock. Then I update the header note to state this. A test should run CopyPicture against a busy worker and check that the output image is intact and mirrored as shown. It should also check that CopyPicture returns null before any picture exists.